The test that checks the program list keeps its sunken border through refills only uses a two-item list, so the list never gets a scroll bar. A long list that scrolls is the common case, and it is exactly where a border glitch would show, so that case needs coverage. The test should fill a category with enough programs to need a scroll bar. It should still compare the border ring before and after each refill: tab changes, showing hidden items, and returning to the first tab.

Today the test writes a file with just "One" and "Two" through WriteTools. It finds the border by taking the list's window rectangle, subtracting the client rectangle mapped into window coordinates, and collecting the pixels in between. That works only while the client area is the whole inside of the frame. Once a vertical scroll bar appears, the client rectangle no longer includes the bar. "Window less client" would then pull scroll-bar pixels, including the thumb position, into the supposed border, and any refill that moves or resizes the thumb would break the comparison for reasons unrelated to the border.

So I build the catalog directly. It gets two categories, Tools and Games, with sixty "Program n" records in Tools and one "Elsewhere" in Games, and Settings pointing curCategory at Tools, so the list starts long enough to scroll. The border then becomes a fixed ring measured in from the captured image's edges. Its width is SM_CXBORDER plus SM_CXEDGE, which covers the plain border and the sunken client edge. The inner rectangle is built from those numbers and no longer from GetClientRect, so the scroll bar sits inside it and is ignored. The ring uses the X metrics on all four sides, which I accept because the two axes match in practice.

I also select tab 2 before tab 1 in the "tab change back" step. The tab selected just before may already be tab 1, and then re-selecting it might not refill anything. Going through tab 2 probably makes sure a real change and refill happen. The existing expectations stay as they are: the border after each action must equal the fresh capture.